The find-in-files benchmark doesn't measure what it claims. When it types a query a letter at a time, the typing-pause search can still fire on its own during the pauses, so letters may trigger extra searches. There is also no plain figure for one search's time from start to results shown. I want the typing run to do exactly one immediate search per letter, and a separate single-query timing reported in milliseconds.

TypeQuery sets each prefix into FindEdit with SetWindowTextW, calls RunFindAll, and then pumps messages for 60 ms between letters. Setting the edit text probably arms the incremental search timer on FindPanelWindow, the same way real typing does. If it does, that timer can fire during PumpFor and start a second search for the same letter, which muddies the "search per letter" scenario. I'll call KillTimer for FindIncrementalTimerId right after each SetWindowTextW. Then only the explicit RunFindAll runs, and the comment will say this is the harshest case. Letting the timer drive the searches instead would mostly measure the typing pause, not the search.

I also want a baseline. After the idle answer check, I'll time one query with BestSeconds over 5 runs. Each run sets "needle_12", kills the timer, calls RunFindAll, and waits while FindInFilesRunning, using MsgWaitForMultipleObjects with a 5 ms timeout and then Pump so results actually reach the window. It prints the best time in ms. It runs before the busy AnswerTimer starts, so it doesn't affect that measurement. Setting the same text on every run may or may not raise a change notification, so killing the timer each time covers both cases.

This harness is how I'll judge the reader changes going in alongside it: below-normal priority for the reader threads, and a per-reader buffer passed into FindInFile in place of a thread_local one. The run should show one search per letter and a stable single-query time.